The machine tool can list the spooler's jobs, but it cannot remove them. Printed and aborted jobs, and jobs left behind by a process that went away, build up on the machine root with their byte files. The only way to get rid of them is to delete files by hand. I want two commands on winsim-machine. `cancel ID` takes one job off the spooler, and a program still writing that job should learn it was cancelled. `purge` removes every job that is not being written and reports how many it left alone. Users should also be told that a job whose writer has gone appears as aborted.

Today winsim-machine's main accepts create, dump, registry, jobs, defaults and plug-mfp, and checks the command against the kCommands table before it resolves the root. `jobs` prints MachineJobsListing and nothing more. Nothing in the tool can remove a job. The spooler interface exposes Spooler_Jobs and Spooler_JobBytes. Alongside these commands it is gaining Spooler_DeleteJob, which deletes a job's record and bytes, makes a writer's next WritePrinter and EndDocPrinter fail with ERROR_PRINT_CANCELLED, and returns false when there is no such job. The printing tool's interrupt handling uses the same call, so the machine tool should build on it and not delete spool files itself.

Argument handling is the fiddly part. `cancel` takes a job id ahead of the optional root, so I peel the id off `rest` before the "one machine root at most" check, and then the root logic stays as it is. The id has to be all digits and nonzero. I cap it at 9 characters so std::stoul cannot overflow and the value fits in a DWORD. An empty or malformed id goes to Usage with a message that points at `winsim-machine jobs`. A strict check is better than trusting stoul, which would accept things like a leading sign or whitespace.

For `cancel` I look the job up in Spooler_Jobs first, so that I can print its status and document name in the confirmation. After that I call Spooler_DeleteJob. If the job is not in the list, or the delete fails (it could be gone by then because of a race with another process), I print "no job N on the machine at ROOT" to stderr and return 1. I report from the copy I took before the delete, so the job's status and name are still available.

`purge` goes through the jobs and skips any whose status is "printing", counting them as still being written. It deletes the rest, which are printed and aborted jobs. It counts a job as purged only when the delete succeeds, so a job that another process removed at the same moment is not counted. The output uses the correct singular or plural and adds the "still being written" clause only when some jobs were left. I deliberately leave printing jobs alone in purge: a bulk command should not cancel a live writer by accident. Cancelling a specific printing job is what `cancel` is for.

The usage text needs entries for both commands. The `jobs` line should say that a job whose writing process has gone is shown as aborted, which matches the updated SpoolJob status comment. The header comment of the file gets the same two entries. Since purge relies on that status, it sweeps up orphaned jobs as well. Whether a dead writer's job is really reported as "aborted" and not "printing" is a spooler matter, and I still need to check it there.

Tests should cover these cases. `cancel` of a real job removes both its record and its host file, and the job is gone from `jobs` afterwards. `cancel` of a missing id exits 1. Ids that are malformed, zero or too long produce the usage error. A writer blocked partway through a job sees its next write fail after `cancel`. `purge` removes printed and aborted jobs, keeps a printing one, and reports the counts in the exact wording.